With PostgreSQL, every score is written with its own statement and commit, so a burst of submissions queues up behind one another. Processes that share one database also cannot tell whether another process has changed a list. They either keep no lists at all, or they keep lists that may show stale scores. What I want is for scores that arrive together to be written together, while each still gets its correct place. A kept list should be served from memory only while no process has written to it, and removals and other moderation should show everywhere at once.

Today the PostgreSQL store's AddScoreAndRank inserts one score and reads its rank in the same statement, then commits. That is exact, but it costs one round trip and one commit per score. Processes on one database keep no lists unless told to. When they do keep them, they keep them by age, so another process's write or a moderator's removal can go unseen for a while. I plan to write scores that arrive together as a group with a single statement. I also plan to give each mode's lists a version in the database, so a process can check whether its kept copy is still current.

The catch with grouping is that a PostgreSQL statement does not see the rows it inserts itself. Each place therefore has to be worked out from the rows stored earlier, which the statement reads, plus the group's own scores. For the count, I need a test that forces scores into one group. I will add a trigger that sleeps a second when the name is "slow", so one insert holds the writer while seven others arrive behind it. The test checks that cy gets 1 and ann gets 2. The tied dee and eve take 3 and 4 in either order, and fay gets 6, counting the 50 stored earlier. Gus, in Hard, gets 1 because each mode ranks separately. A resend of ann comes back already stored and still gets its place, and a conflicting bob gets 0. Every place but the conflict's must also match RankOf afterwards. This test is skipped on SQLite, which reads each place after its own commit and is already covered by AStoredScoreComesWithItsRank.

To keep grouped writes cheap, the store will learn where a mode's list ends for a given `within`. A score at or below that floor then reads nothing and is answered with 0. The risk is that another process removes rows, which moves the end up, and a remembered floor would then wrongly drop a score. So the floors have to depend on something that moderation changes. I'll use a per-game count bumped by every moderation action, returned alongside the group's rows. The test runs with `within` 3. Scores 100, 90 and 80 get places 1 to 3. Then 70, 60 and a second 80 get 0; the second 80 ties the third but sorts after it. A second store removes guids 1 and 2, and after that 75 must come back third and 50 must come back 0. Starting the rank at -7 proves a 0 is actually written. The test runs on both stores, since the answers should agree.

For versions, a single counter row per mode would make every writer wait on that row. Instead each connection counts in its own shard, the version is the sum, and moderation bumps the game-wide count because an action may touch every mode. I prefer this to age-based expiry because it is exact across processes and still lets an unchanged list be answered from memory.

The version test asserts the following. SQLite reports no list versioning. On PostgreSQL, an add changes Easy's version, and a versioned read returns that same version along with the scores. A versioned read leaves the version alone, as does a score in Hard or an already-stored resend. A second store's add, removal, whole-game reset (two rows, ann and bob) and restore each change it.

Beyond the store itself, the schema needs its new step. The scale-out test also has to change to expect kept lists on PostgreSQL by default. That test should check that the second read is answered from memory, and that an admin removal made from the command line is seen at once.